The form has no place to remember which folder the picture browser is showing, the list of recently used files, the random-pick mode, or the paths loaded into the ten music slots. Features that read or restore these settings have nothing to work with until the form carries them.

Right now Form holds the controls, menus, the Idou processing-speed slider and actionEffect, but nothing for browser or playback state. I want that state to live on the form next to the other controls rather than in scattered globals, so whatever reads or saves it can reach it the same way. The folder is a plain std::string. Recent files, random mode and music slots reuse ListBox, because they behave like list selections. The recent-files box starts empty, with nothing selected showing "最近使ったファイル". RandomScout starts on entry 0, "無効", with its other two entries being "ｻﾌﾞﾌｫﾙﾀﾞ無視" and "ｻﾌﾞﾌｫﾙﾀﾞ含む". BGMList holds ten entries with selection -1 and is never shown, so slot n maps to entry n-1 and an empty path means an empty slot.

This needs <string> and <vector> included. I still have to check that ListBox's constructor really takes entries, an initial index and a visibility flag in that order, and that ListEntry can be default-constructed. A test should pin down the defaults: an empty folder, RandomScout on entry 0 with three entries, and BGMList with ten empty entries, nothing selected and hidden.